Saving a case writes its graph settings file differently from the case files. The settings are rebuilt for every copy and written by path through a separate atomic save. They should be produced once and written through the same working-file steps as the case files.

Right now SaveTextFileAtomic builds the bytes inline: each line as UTF-8 followed by CR LF. It then passes them to SaveFileBytesAtomic. WriteGraphSettingsFile ends in that call, and WorkingFiles::Make runs it through a callback aimed at `to` plus ".part". So each graph file is laid out again for each target. It is also saved atomically by path on its own, inside the working-file step that already renames parts into place. The case files, by contrast, are written from bytes the caller already holds.

I will move the line-to-bytes loop into a function of its own that returns the QByteArray. SaveTextFileAtomic then calls it, so what it writes stays byte for byte the same. This lets the graph code produce its bytes once and hand them to the working files like any other file. Keeping the encoding in one place is better than copying the loop into the graph code, where the two could drift apart. Note that an empty list yields empty bytes, and the last line still ends in CR LF. A test should pin both of these, and check that the file SaveTextFileAtomic writes matches the helper's output.